Every device dialog in the Qt front end repeats the same boilerplate. Each one carries its own copy of a small function that turns a translatable text into a QString. Each builds push buttons by hand: create the button, set an object name, clear auto-default. Each lays out its bottom button row from scratch, with a stretch followed by the buttons. The tone dialer, the about box, the pin control and the recognition settings dialogs all do this, and the copies have started to drift apart. I want these dialogs to share one way of doing these things, with no change to what users see or to the object names that tests look up.

In the tone dialog, an anonymous-namespace helper T wraps Tr(text) in QString::fromStdString. The constructor uses it for the window title, the frame heading and description, the keypad group box, the form labels and the button captions. There are sixteen keypad buttons, one for each character in kKeyRows. Each is built with new QPushButton using an "&" plus the key as its caption, and gets the object name "key" followed by that character and setAutoDefault(false). The dialTone button is built the same way. The Compose button is named composeButton and made default. The Close button is named closeButton with auto-default cleared. At the end the code builds an QHBoxLayout of a stretch, compose_ and close, and adds it to the body.

The about, pin control and params dialogs each carry the same T helper, and most of them have the same button and row code. The duplication is the problem. Nothing is broken yet, but every dialog restates the same conventions, and the conventions are easy to get slightly wrong. The about dialog's Close button, for instance, never clears auto-default. I'd rather have one place that says how a dialog text becomes a QString, how a dialog button is created, and how a right-aligned button row is laid out.

I plan three shared helpers in the same place as MakeDeviceDialogFrame, which every dialog already calls. DialogText(TrText) returns the translated QString. MakeDialogButton(parent, name, caption) creates the button, sets its object name from a C string and turns auto-default off. ButtonRow takes an initializer list of buttons and returns a layout with a leading stretch. Compose and the about dialog's Close still call setDefault(true) afterwards, so they keep working as the Enter button. Because MakeDialogButton clears auto-default, the about Close button becomes non-auto-default as well. That only affects buttons that are not the default one, so it should not change anything for users. I still need to confirm that setDefault is not undone by the helper.

The keypad loop builds names from a character, while the helper takes a const char*. I'll build a five-character local array: 'k', 'e', 'y', the key, then a terminator. That gives the same names as before, keyA, key*, key# and so on. The '*' and '#' characters are plain Latin-1, so converting with fromLatin1 inside the helper matches the old QLatin1Char result. The captions stay "&" plus the key. Mnemonics on '&*' and '&#' behave the same as before, because only the construction path changes.

Other things have to move with this. The T helper comes out of all four dialogs. The params dialog's Scale helper can become a function that adds the whole trackbar block (caption, slider, value and the scale words) to a grid, since that dialog repeats the block for each slider. The pin control dialog keeps its own bottom layout, because its tip label shares the row with Close, but Close goes through MakeDialogButton. The shared header has to declare the new helpers, and the corresponding file has to define them. I'll check the include list of each dialog so TrText and Tr are still visible where they're needed.

Tests should pin down the object names: every keyX for the sixteen keys, dialTone, composeButton and closeButton. Compose should be the default button and the others should have autoDefault false. The button row should put its stretch before the buttons, with Compose ahead of Close. Window titles should still come through translation. Existing dialog tests that look up children by name should pass unchanged, and that's the main guard that this stays a pure refactor.